When a run is stopped from the console on Windows, the second Ctrl-C or Ctrl-Break does not reliably end the tool. The system's default handler exits through the runtime, which can hang if a write is stuck because nobody reads the output. Under wine the process also ends with exit code 0 instead of the interrupted status. A second interrupt should always end the process at once, with the usual Ctrl-C exit status. The first interrupt should still allow an orderly stop, and closing the console should keep working.

Today onConsoleControl treats Ctrl-C, Ctrl-Break, close, logoff and shutdown alike. The first of them sets stopEvent and parks the handler thread in Sleep(INFINITE), and endProcess finishes the run after the record, the flush and the count. A later Ctrl-C or Ctrl-Break makes the handler return FALSE, which hands the event to the system's own handler. That default path ends the process through the runtime. Its exit can wait on the output's lock, so it can block when a write is stuck on output nobody takes. Under wine the default also ends the process with 0, so callers cannot tell the run was interrupted. Parking the thread on a first Ctrl-C is also unnecessary: once the handler returns TRUE for Ctrl-C or Break, the process is not ended, so I can simply return.

I plan to handle only Ctrl-C, Ctrl-Break and close, and return FALSE for anything else, including logoff and shutdown. The default handling for those probably needs a closer look. On a repeated Ctrl-C or Break, I will call TerminateProcess on the current process with kInterruptedExitCode (STATUS_CONTROL_C_EXIT). I am not using ExitProcess, because it has the same runtime-exit problem. Close must still set the stop and then sleep, since the system ends the process as soon as the handler returns. A second close event only sets the flag again and sleeps. It does not terminate, so endProcess can still finish within the system's time. I will also correct the _dowildcard comment, which should say wmain rather than main.

Tests should cover three cases. A single Ctrl-C still ends after the record and count with the interrupted code. A second Ctrl-C while stdout is blocked ends promptly with 0xC000013A, including under wine. Closing the console still stops the run.